The emitter settings type and everything that handles it are named "spec": the struct, the parameter of the function that builds a mission emitter, the damage-emitter helper and field, and the local in the player-ship exhaust setup. "Spec" does not match how the rest of the mission code talks about emitters; it reads as a specification rather than the set-up values handed to the particle system. I want the type, the parameter, the helper, the field and the locals renamed consistently to the set-up wording. Behaviour, argument order and the values passed to the particle system must stay exactly as they are.

MakeMissionEmitter takes a const reference to the settings struct. It creates the emitter with the particle count and builds the colour record. It then sets rates and life, power, the fixed mode kEmitterMode, extent, direction with spread, colour, texture with size, additive and end size, and drift. It sets the flag only when SetFlag is true and finally enables or disables the emitter. The header comment lists exactly that order. None of this is wrong. The only issue is the name. I am renaming TEmitterSpec to TEmitterSetUp and the parameter from spec to setUp, so that the struct name and the wording used at the call sites agree.

A mechanical rename is enough. I could keep the old name as an alias to spare callers, but then two names would mean the same thing, and that is the inconsistency this task removes. So every user gets edited. In this function body that means each field access, from Particles through Enabled, moves to setUp. No call changes and no argument moves, so the order of particle-system calls stays identical. The declaration in the header changes with the definition so the two keep matching.

Other files also change. In the ship code, TDamageEmitter's Spec field becomes Emitter and the constexpr helper DamageSpec becomes DamageEmitter. The three kDamageEmitters rows then call the new helper with their literal values untouched, and the smoke loop reads damage.Emitter. The exhaust local in CreatePlayerShip becomes setUp. The designated initializers there keep their continuation lines as they are, even though the type name is longer. The boss emitter constant kBossEmitter changes its type name. Probably something else in the project still names TEmitterSpec, so I will search the whole project before building. A missed use will fail to compile rather than misbehave.

There is no new behaviour to test. What a test, or a careful build check, should pin down is that MakeMissionEmitter still issues the same sequence of particle-system calls with the same arguments for one of the damage rows and for an exhaust set-up. That includes the flag being set only when SetFlag is true and the Enabled value reaching EnableEmitter. A clean compile of all the translation units that include the header is the main confirmation.